Waiting on a semaphore is slow on busy or virtual machines. A thread that goes to sleep there takes tens of microseconds to wake. The engine waits on a completion twice per cable, so this adds up. Short waits should return quickly without paying that wake-up cost.

Right now Semaphore::Wait loops on TryTake, and when that fails it goes into a path that puts the thread to sleep. The rest of that loop is cut off here, but the cost is the wake-up after sleeping. On a loaded or virtualized host that can take tens of microseconds. The engine's per-cable completion waits usually end within a few dozen microseconds, so the sleep costs more than the wait itself. I'll add a bounded spin before the existing loop: keep calling TryTake until a deadline taken from std::chrono::steady_clock, plus a small constant, then fall through unchanged.

A pure busy loop would starve the thread we're waiting on when cores are few. So I call std::this_thread::yield between tries. I use a do/while so TryTake runs at least once even if the clock reads past the deadline right away. A fixed time budget fits better than an iteration count because the cost of yield varies. The file probably needs the chrono and thread headers. A test should check that Wait still returns once the semaphore is released from another thread, both inside and after the spin window, and that an available count is taken immediately.